The import test only feeds in a file far beyond the import size limit, so it would still pass if the limit were off by one, whether a file of exactly the limit were turned away or one a byte over were let in. The test should pin the exact boundary: a file one byte over is refused, and a file of exactly the limit is imported as it is.

Today the test builds its oversized file by appending config::kMaxImportBytes newlines to kAllKeysEmpty. That overshoots the limit by the whole length of kAllKeysEmpty, so it says nothing about where the cut actually falls. I want the file sized exactly. Resizing the same string to kMaxImportBytes + 1, padded with '\n', gives one byte over. Dropping that last byte then gives a file of exactly the limit, built from the same content. This assumes kAllKeysEmpty is shorter than the limit, which it surely is; otherwise resize would cut into it. I also rename the test so its name says "over the size limit" rather than "too large".

For the refused case I keep the existing checks: the message is the "File is incorrect format." warning, and the configuration file still holds kSaved. For the accepted case, import must not fail, and the configuration file must then hold those exact bytes. The trailing newlines should still parse as a valid file. Whether ImportCfgFile compares with > or >= still needs a look, since this test now fixes which one is right.